After a merge there is no account of what each source presentation brought into the result. Users cannot tell, per source file, whether comments, speaker notes pages, audio or video, OLE objects or links between slides came along. They also cannot see which fonts their slides use that the source file does not embed. The merge should collect these facts for every pasted slide and credit them to the file it came from. Slide-to-slide links matter most here: a link should count once it is pointed at the right slide in the result, whenever that happens.

Today the paste's decide() sends a slide relationship to the output slide in three cases. The owner is a notes slide, the target part is missing, or the target is the source slide itself. All three sit in one condition. If the target slide was already pasted, the link goes to its output part. Otherwise the link is kept as a Jump and, for now, pointed at the paste's own slide. In record(), after recordPaste, any jump whose target has by then been imported is retargeted, and the rest go to the target as pending jumps. None of this counts anything, so no per-source summary can be built from it.

Only some of those branches are real jump repointing. A notes page's link back to its slide is structural, and a missing target is a fallback. A link to the slide itself, or to a slide already in the output, is a jump that got repointed. So I split the condition. The notes-slide and missing-target cases stay in one branch that does not count. The self-link case and the already-imported case each increment a per-paste counter, m_jumpsRepointed. Deferred jumps are counted at the point they actually resolve. That happens either in record()'s loop, where the target turns out to be this very paste, or later in the target's recordPaste when a pending jump finds its slide. Counting when the retarget happens, not when the link is first seen, means an unresolved link is never counted as repointed.

The rest of the tally belongs in one place that runs once per paste, so I add a private count() and call it in record() just before recordPaste. It takes the counts for this source from the target's notes and does five things. It adds one notes page if the output slide has a notesSlide relationship, and the number of presentationML oleObj elements in the output slide XML. It inserts the source part name of every copied part whose content type starts with "audio/" or "video/". Media is a set keyed by source part, so a clip shared by several slides of one file counts once. It then adds m_jumpsRepointed. Last, it records every font named by the source slide that is not in the source's embedded fonts. fontsOfSlide and embeddedFonts live with the notes code, and what fontsOfSlide pulls in beyond the slide itself still needs a look.

Other parts have to move with this. The target needs a notes object it can hand out per source, keyed by serial with the file name kept for reporting. The import needs the file path, so that pending jumps resolved later in recordPaste can name the right source. Comments are counted where legacy and modern comments are copied, not in the paste.

A test should pin the jump counts. A slide linking to itself counts one repointed jump. A link to a slide pasted earlier counts at paste time. A link to a slide pasted later counts once, when that slide arrives. A notes page's slide link and a missing target add nothing. It should also check that media shared across two slides of one source counts once, that OLE objects and notes pages add per slide, and that an embedded font is left out of the not-embedded list.